Tests that make the fake firmware fail or tamper with "the next call" to a service must first read that service's call count and add an offset by hand. This is noisy and easy to get wrong, and it is spread across many test files. Tests should be able to target upcoming calls relative to the current count directly.

In this test, the loop over AllocatePool and InstallConfigurationTable arms a failure with fw.fail(failing, EFI_OUT_OF_RESOURCES).nth(fw.call_count(failing) + 1). That means "fail the call after the ones already made." The same pattern appears in many suites. Some compute a local, some call fail_call, and one file wraps it in a private fail_later helper. Each caller repeats the arithmetic, and an off-by-one gives a test that fails the wrong call. So I want the fake firmware's fail and tamper builders to take next(), with an optional count that defaults to the immediately following call, measured from the count when the rule is armed. nth stays for absolute positions, as in the Options and CommandLine tests.

I'll replace fail_later and the relative fail_call uses with the new form. I'll keep next(2) for the second lookup or second exit. Tests like this one should behave exactly as before. The key thing to pin down is that next() arms relative to call_count at the moment it is called, not at construction of the builder. That matters inside tamper callbacks, which arm during another call.